The recent-files list is tied to a global setting. Where the list lives, reading it, and adding a name to it all go through the start-file path held in shared state. A caller or test that wants a list beside some other start file has to change that global first and restore it afterwards. The start-file, ensemble and comment code is moving away from hidden globals to take what it works on as arguments, and the recent-files list should do the same. Each operation should work against whichever start file the caller names. The stored format and the error behaviour should stay exactly as they are.

Today `RecentFilesPath()` builds its result from the global `StartFilePath`: the parent folder of that path plus "RecentFiles". `ReadRecentFiles()` opens that path and returns an empty list if it cannot open it. `RememberRecentFile(name)` reads the list, merges the name in with `WithRecentFile`, and writes it back with `ReplaceFileMakingFolder`. Only the path computation touches the global, but every caller picks it up through the other two functions. That is why the source file includes the start-file header.

Other operations are becoming explicit: `RememberFile(StartFilePath, FileName, LastFileName)`, `ReadStartFile(StartFilePath, LastFileName)`, `WriteEnsembleFile(name, Ensemble, FileRecord)`. I want the recent-files functions to match, so each one takes the start file as a `const std::string&` first argument. I considered leaving the defaulted, global-reading versions in place as overloads. That would keep the hidden coupling, and a caller would have two ways to do the same thing, so I won't. Once the start file is a parameter, the start-file header is no longer needed there. `RememberRecentFile(startFile, name)` passes its start file through to both `ReadRecentFiles` and `RecentFilesPath`, so the read and the write cannot land in different places. `WithRecentFile` does not depend on the path and stays untouched.

Nothing about the behaviour should change. Entries are still written newest first, one per line, each ending in '\n'. Reading still stops at `RecentFileLimit` names and skips empty lines. A directory sitting where the list should be still reads as empty, and writing there still fails with "File access denied". Every caller of these three functions has to be updated. That includes the code that opens or saves a file and records it, which will probably pass the current start-file path explicitly. I still need to check where that call lives.

The tests should keep their assertions and only pass `StartFilePath` explicitly. The path is still beside the start file. An empty list reads as empty. Two remembered names come back newest first, in exact bytes. A hand-written file with blank lines, nine extra names and a final line with no line break is read to `RecentFileLimit` names, from "/first" to "/n6". The directory case still reads as empty, throws the user-facing text, and leaves the directory in place. The lambda in that last test needs no capture to reach the global `StartFilePath`, but it becomes `[&]`.